Every setting written to the Qt-backed settings store triggers its own locked rewrite of the whole INI file. Saving all the column widths on exit, the guard settings, or the recent-files list therefore rewrites the file once per value. A group of settings should be saved with a single write, and values the file already holds should still be left untouched.

Today `QtSettingsStore::writeSetting` opens a `QSettings` on the file. It returns early if the stored string already equals the new one. Otherwise it creates the directory, sets the value, and syncs. So `storeWidths`, `storeGuardSettings`, `putFirstInRecentFiles` and `clearRecentFiles` each pay one sync per key. I'll add a `writeSettings` taking ordered key/value pairs to `SettingsStore`. Its default just loops over `writeSetting`, so other stores keep working unchanged. The Qt store overrides it: it sets every changed value in one `QSettings`, skips unchanged ones, and syncs once. `writeSetting` then becomes a one-pair call into it. An empty list or a list with no changes must return without touching the file. On a failed sync, the error names the first changed key.

Callers collect their pairs, then make one call. In `storeGuardSettings`, the `bookTo` read happens before the batch is written. The test should pin down a mixed batch: the unchanged `col_1w`, an existing `col_2w` getting a new value, and a new `col_3w` should all read back correctly afterwards.